Users who want to pin the scoreboard to a particular monitor with anz_monitor have no way to find out which number or name the program gives each monitor. The About box should list the monitors as the program sees them, so people can copy the right value into the setting.

Today the About dialog shows the version label, lblVers, which is filled in showEvent, and an OK button. The new anz_monitor setting takes a monitor by name, number or extern, and it wins over anz_links. But nothing in the dialog tells the user what those names or numbers are. The screen placement code already has to resolve them, so I'll reuse screen_list_text() from platform/screen_place.h rather than build a second list from QGuiApplication::screens() that could number the monitors differently. The control panel's status tooltip gets the same text, so both places agree.

I'll add a word-wrapped, mouse-selectable label at 112,112, sized 470 by 40, which sits above the OK strip. The user can then copy a name straight out of it. I'll fill it in showEvent, not the constructor, so it reflects the monitors plugged in each time the dialog opens. Long names may overflow the 40-pixel height when there are many monitors; that is worth a look. A test should check that the label text starts with "Monitore: " followed by screen_list_text().